When the MIDI output port is switched or closed while notes are sounding, the old port never hears the end of them. A note whose on went out before the switch keeps ringing, and a sustain or sostenuto pedal left pressed stays down on whatever device was attached. Before the port goes away, the old port should get a note off for every on it was sent and a release for every pedal still held. Queued outgoing messages should reach the old port first. No message should go out while the port is in the middle of changing.

Today the sender thread loops on `Drain`, which pops the audio-thread SysEx records and the UI byte messages and hands each to `mSend` through a local lambda that swallows exceptions. Nothing remembers what was sent. Nothing coordinates with whoever swaps the port behind `mSend`, so a port change from another thread can race with a send in progress. It also leaves the previous device holding notes and pedals that nothing will ever end.

I'll give the sender a record of what each port holds. The new held-notes class is built for a single thread, the sender's, and never allocates. Every message `Drain` sends is recorded just before it goes out. To do that, the exception-swallowing lambda becomes a member `Send`, so the recorder's `EndAll` can reuse it. A port change then drains what is queued, so those messages land on the old port and are counted. It sends the ends of everything held, and only then runs the caller's change. I can't have the caller simply lock around `mSend`: the record is touched only on the sender thread, and ending held notes must be ordered with the normal drains. So the caller posts a pointer to its function under `mChangeMutex` and waits on `mChangeDone`. The loop runs `RunPortChange` after each `Drain`, clears the pointer and notifies. The pointer is safe because the caller blocks until it is cleared. If the change throws, the exception is captured and rethrown in the caller.

When no thread is running (`mThread` not joinable), the same sequence runs inline on the caller. I still need to look at how stopping the thread interacts with a caller already waiting, because after the loop exits only a final `Drain` runs. On the audio side, the held-note router now returns several statuses for one message, and the input side gets a channel filter. Those belong to the same effort but don't touch this file.

Tests should pin down a few things. After notes and a pressed pedal are pushed, a port change must emit the offs and releases before the change callback runs. Messages still queued must be sent and counted first. A throwing change must rethrow to the caller. The inline path must behave the same way.